The helper struct that describes one block for the credential-container builder is called BlockSpec, which reads like a specification or schema rather than the block's actual type, bit length and data. Rename it so test code that builds containers reads clearly.

The struct currently named BlockSpec holds a DkitCredentialBlockType, a bit count and a Bytes payload. The container() helper takes a vector of these, adds a source-details block built from the main and sub arguments, then calls dkitCredentialAddBlock for each entry before finalizing. Nothing in it is a "spec": it is the literal content written into each block. The name BlockContent says that more directly, so I'm renaming the type and leaving its fields, layout and the container() logic untouched. It is a plain rename, with no wrapper and no alias kept.

Besides the struct definition, the container() parameter type and the range-for variable both have to switch to the new name. Any call sites that spell out BlockSpec explicitly, instead of using brace-init lists, also need updating. I still need to search the rest of this file, and probably nearby test files, for remaining uses. No new test is needed. The existing container-building tests compiling and passing unchanged is the check.